When several boards are programmed in one run, every board gets the same image. Each board should also be able to receive its own per-board value, for example a serial number, written into flash at a fixed address during boot or program operations. The value must be taken only when the board's operation actually begins, so a cancelled operation uses no value. If no value can be obtained for a board, nothing may be sent to it, and the run's report has to say why. A board that fails afterwards still reports the value it consumed, so no value is lost or silently duplicated.

Today NewPlan copies the command, job and erase flag into the plan and clears the previous file error and kernel identity from the outcome. The worker in ThreadProc then either records ErrorUserAbort, when an abort came before it took the operation, or calls Run. Nothing per-board enters the plan. The owner of the comm thread now hands it a board value source (BoardRun calls SetBoardValue with its settings), so the thread has to use it. NewPlan attaches m_boardValue to the plan only for CmdBoot and CmdProgram, and it clears the outcome's value and valueProblem next to the existing resets so stale data from an earlier board is not reported.

The value is taken on the worker thread, just before Run, and only when the operation was not aborted. Taking it in NewPlan would be simpler, but an abort before the worker starts would then consume a serial that is never written. TakeBoardValue asks the source for the value and its bytes. If that fails, it sets ErrorInternal with InternalError::BoardValue and Run is skipped, so nothing goes to the board. If it succeeds, the bytes go into plan.files as an extra piece. The session adds the job offset to every record's address, and the value's address is an absolute flash address, so I subtract m_dwOffset from it. The kernel identity is still recorded for a boot that was not aborted, so that behaviour does not change. SetProgress copies value and valueProblem into m_outcome along with the result. BoardRun then reports the problem and keeps the value even when the board fails.

Tests should check these cases. An abort before the worker starts must leave the value untaken. A failed take must produce the internal error with the problem text and send nothing. The piece must land at the value's own address when the job offset is nonzero. Commands other than boot and program must never take a value.